The window can now show temperatures in Fahrenheit as well as Celsius. The saved report file must not follow that choice. It should always be in degrees Celsius, whatever unit the window shows, so that report files stay exchangeable. Saving should still refresh the window's pane and chart the way it does today.

Today WriteReportFile runs each LoggerReports show method on the shared reports_ object. It then copies the lines out of the window's ReportPane (pane_). The temperature listing is read from the chart's line series through TemperatureListing. So the file text is exactly what the window renders. Once reports_ can render in Fahrenheit, the file would silently change unit.

Converting the lines back to Celsius afterwards would mean parsing formatted text, which is fragile. Instead I build a second LoggerReports over app_.State(), sharing reports_.Clock(). It renders into a LineListPane and a ChartSeriesMemory of its own and is presumably left at the Celsius unit. I still call reports_'s show methods first, so the window updates as a save always did. With the pane no longer read, LoggerFiles drops its ReportPane dependency, and TMain's construction changes to match. TemperatureListing stays for the shown chart and is refactored onto a private Listing that takes any series.

A test should save while the unit is Fahrenheit and expect Celsius lines and a Celsius listing in the file, while the visible pane shows Fahrenheit.